The number-to-text functions in this header are named strForm, printForm and textForm. Those names come from the old Str, Print and Text forms, and they say nothing to a reader who doesn't know that lineage. Rename them so that each name describes the text it produces, and rename every caller and test to match. Output must not change.

Right now the header declares strForm, printForm and textForm, each with a double and a float overload. The comments describe them. One puts a blank or minus sign in front, drops trailing zeros and the leading zero, and switches to an exponent past the shown digits. One is that same text plus one blank. One leaves out the sign place, keeps the leading zero and takes a decimal separator defaulting to '.'. I'll name them signSpacedText, listItemText and plainNumberText. The comments will keep "the Str form" and the others as the term they are glossed by, because the comments describing the Format patterns below still talk about "the Str form". Adding wrappers under the new names would leave two spellings for one thing, so a plain rename is better.

Every caller has to change with it: the definitions, the report and CSV code that builds weight lists and the empty-result notes, the read-back checks, and the unit tests, whose suite names should follow. I still need to grep for any other callers. The existing test cases stay as they are, with values like " .15", "0,5" and " 1.234568E+07". Under the new names they confirm that behaviour and overload selection did not change.